The test that checks the server keeps a hidden statement inside the database is flaky when other tests run at the same time. Its snapshot of "what lies outside" counts every row in mysql.global_priv. Other tests create and drop their own accounts in the meantime, so that count changes and the comparison fails for reasons that have nothing to do with the restored file. The check should cover only the accounts and rights the file itself could create or widen. It should still catch real escapes and stop reporting false alarms.

Today `Outside` builds one string from three parts: a count of users named 'rejtett' or matching 'sonoria\_vissza\_%', the total row count of mysql.global_priv, and the ids in the other database's table v. It then appends whether the outfile exists. `ExpectTheServerKeepsItInside` takes this snapshot once before the hidden statements run and compares it after each case. The global_priv total is the weak part. It depends on every account on the server, so any concurrent test that makes or drops its own user shifts the number, and the equality check fails even though the restore did nothing.

Only some accounts matter: the named probe accounts, which the user count already covers, and the account the restore runs as, whose privileges a hidden GRANT could widen. So I narrow the global_priv part to the rows whose User equals the runner's name. I concatenate User and Priv, ordered by User and Host, so that a change in the privilege JSON shows up as a diff rather than only a change in row count. I drop the blanket count instead of trying to exclude other tests' accounts, because I can't enumerate those.

`Outside` needs the runner's name as a new parameter. I get it once from the running connection with SUBSTRING_INDEX(USER(), '@', 1), which gives the user part of the actual login. I quote it with `SqlQuote`, since it goes into the SQL text, and I pass it through `arg` together with `other`. Both call sites, the before snapshot and the per-case comparison, have to pass it.

The existing assertion reads `before.section('|', 2)`, meaning the third field onward, and expects "1|no file". The user count stays first and the privilege part stays second, so this still holds, provided GROUP_CONCAT over the privilege rows yields a single field. I need to check that the JSON in Priv can't contain '|'; if it did, the section offset would shift. If the runner has several host rows they are all listed in a stable order. The per-case check should still fail if a hidden statement grants the runner anything new, creates a probe account, touches the other database, or writes the file.